The page editor has no undo or redo. An accidental block deletion, move or panel edit cannot be taken back. Undo and Redo are wanted. Their history must start over whenever a page is opened, created or fails to load. Saving must be noted so the history knows which state was saved.

DocumentCommands owns every point where the page is wholesale replaced or saved: New, DoTemplate both on success and on the load-failure branch, and SaveBuilder, which clears m_page.Modified. If the main window held the history but these paths never told it, undo after opening a file would walk back into the previous document. So DocumentCommands needs a pointer to the page history, handed in through a setter after construction. The main window creates DocumentCommands before the history is wired. The pointer defaults to null and every use is guarded, so existing callers and tests that never set a history still work. A small private helper, HistoryStartsAfresh, resets the history after PageReplaced in each replacing path. SaveBuilder marks the saved state after a successful save only.

The header only needs a forward declaration of PageHistory. The source file includes the history header. Tests should check three things. Undo is empty right after New and after a template opens. A failed open also resets the history. Saving marks the current step as saved.